The section command cannot yet be told from the command line where the section runs. There is no way to give its start and end points, width, step, number of sections or latitude/longitude form; only the setup file decides. I want these as options of the section command, applied over the setup file. Other commands should reject them with a clear message so they are not silently ignored.

Today TakeOption walks each option in a fixed order: unit handling first, then the catalogue options, then the rest. ParseCalculationOptions has no idea which command it is parsing for. Section options need their own place in CalculationOptions, and the parser needs to know it is parsing for the section command. The reason is that "--count" is ambiguous. For the section command, "--count N" with a number means the number of sections. A bare --count still means counting the events in the box. I pass a `section` flag down from ParseCalculationOptions into TakeOption and on to TakeSectionOption. Its default of false keeps other callers unchanged. I try the section options right after the unit option and before the catalogue options, so they get the first chance at --count.

Other commands still have to parse these words. Otherwise they would trip over them as unknown options, and the user would get a vague error. Instead, RunCalculationCommand checks options.section.given when the command is not section and names the offending options in the message. SetupToRun applies the section arguments onto setup.Output.section before AsBoxesShowIt and reports any problem. Tests should pin down both forms of --count under section and the rejection under other commands.